The downlink frequency shown in the result list, written to the channel ini lines and exported as satellites XML is currently computed from the oscillator's value. Any oscillator below 9750 MHz subtracts the IF, and anything else adds it. That breaks for a universal or circular LNB set to a low custom oscillator such as 9000, and for a C‑band LNB set above 9750. The direction should follow the selected LNB type, as the frequency‑range handling already does, so custom oscillators give correct transponder frequencies.

Today the conversion from a record's IF offset to a downlink frequency is decided by a threshold on the oscillator. At 9750 it adds, at 9749 it subtracts, and 5150 gives 3950 MHz from a 1200 MHz IF. The LNB type is never consulted. A universal LNB on a 9000 MHz oscillator with a 1734 MHz IF should read 10734 MHz but comes out far below that. A C‑band LNB on 11000 should subtract, giving 9800, but it adds. The range logic around LnbWindow already reasons by type, so the frequency text disagrees with the window the user scanned.

I'll make the shared conversion take the LNB type: subtract for C band, add for every Ku type. I won't tweak the threshold, because no oscillator value can tell a low Ku oscillator from a high C‑band one. The arithmetic stays in unsigned kHz before the cast back. Every caller has to pass the type: the pass runner's list rows and ini lines (the runner now has to keep the combo selection, not just the oscillator), and the satellites XML export through its input's lnbType.

In these scan‑pass tests, the Downlinks helper gains an LNB‑type parameter that defaults to universal, so its existing callers keep their meaning. The tone/voltage case uses C band when its oscillator is 5150. The built‑in satellite test passes universal explicitly for 9750 and 10600. The expected downlinks for these standard oscillators should come out unchanged. The naming tests should pin down the cases where the old threshold was wrong: low Ku oscillators and high C‑band ones.